Each dialog's own settings reach its run through a type-erased field on the shared run snapshot, and the run reads them back with a typed cast. Nothing ties the settings a dialog's control block fills to the type its run reads, so a mismatch only shows up when the dialog runs. Dialogs whose controls fill other settings than their run takes should fail to compile, and the header comment describing the controls block should say how that holds.

Today each dialog's snapshot() override calls readSettings over its control block and stores the result in the snapshot's own field. The run side then calls snap.settings<T>() with whatever type it expects, in procedures like AlphaMask, VerticalHold, AnimMask and greyOut. The compiler never checks the stored type against the read type, so a wrong family or a typo in the type becomes a runtime fault. Apart from StrengthDialog's, which also sets useAlpha, the overrides exist only to fill that field. I want the settings to be a typed argument instead. The form reads its controls at run time and passes the typed struct to procedures that take that same type. Filters get the struct captured in their kernel, and a withSettings() builds the FilterDescription from it.

The header comment on the controls block still says the snapshot reads the controls and a run reads typed fields. It needs to say that the form reads the settings with readSettings when it hands them to its run, and that a mismatch fails to compile. Other dialogs still need a look for leftover snapshot reads.